The mapping from a device family to its slot in the per-family history name tables (inverter, three-phase UPS, single-phase UPS) is private to the history-file module. Other code that keeps tables in the same order cannot reuse it and would have to copy the switch and the count. Make the ordering and the family-to-slot mapping available from the header, so every table indexes families the same way.

Today the source file has an anonymous enum FamilyCount set to 3 and a file-local familyIndex that returns 0 for Inverter, 1 for ThreePhaseUps, and 2 for SinglePhaseUps or anything the switch does not match. FileFormat sizes its stems array with that count, and historyStem looks up its stem through the index. Both are internal, so any other per-family table has to repeat the order by hand, and the two could drift apart. My plan is to declare a constexpr kHistoryFamilyCount of 3 and historyFamilyIndex in the header, with a comment giving the order. Then I move the definition out of the anonymous area, next to historyStem. I am keeping the switch as it is, including the fall-through to 2, rather than casting the enum to int, so the slot order stays independent of how DeviceFamily happens to be numbered.

Nothing outside these two files changes yet. Callers that want the mapping can include the header later. A test should check that the three families map to 0, 1 and 2, each below kHistoryFamilyCount, and that historyStem still returns the same stem for each family, for example "threeUPSdaygen" for the three-phase UPS daily file.